Computing the consensus for a set currently edits the set itself, putting a "Markers" row in front of its extra rows, and writes the result into a second whole alignment. The set should instead stay read-only. The result should carry just each sequence's cell formats and one marker row with its own name-column label. That lets the writer and the label justification handle the consensus row directly.

Today computeConsensus takes the set as a mutable Alignment, fills another Alignment with names, length and one format string per sequence, and inserts a "Markers" row ahead of the set's extra rows. So the marker row is a prediction-style track with a fixed label, and the set is changed as a side effect. I want the set passed as const and the output narrowed to what the consensus really produces: formats[i][c] per sequence, a row of one marker per column, and a label that the caller fills in, probably something like "Consensus" with the threshold appended. The trailing set of prediction rows has no consensus row, so I'll treat an empty row together with an empty label as "no row" through hasRow.

The refusal case, more active ordinary groupings than a format index can number, must still leave the result untouched. Short residue strings still read as blanks. Other code has to follow. The name-column width should account for the consensus labels. Justification of names, track labels and the consensus label should happen together. Tests should check that the input set is unchanged, that formats and row widths match the length, and that a refusal leaves the result empty.